The frame cutter can currently have its sync header swapped in the middle of a stream, and the rule for when the new header takes effect, at the next search while bytes already buffered are still in play, is subtle and hard to reason about. The header should be fixed for the cutter's lifetime, set once at construction, and the mid-stream swap behaviour should no longer be supported or tested.

Today `ZoFrameCutter` is built with its two header bytes plus two size parameters (the test passes 3 and 5), and `setHeader` can replace the header while a frame may be partly buffered. The test `headerChangeTakesEffectAtTheNextSearch` pins this down. It feeds a complete frame with the old header followed by the first three bytes of a frame carrying the new header. It then switches the header, feeds the remaining bytes, feeds both frames together once more, and expects exactly `good(a)` and `good(b)` to be recorded. This interplay between buffered bytes and a changed header is the confusing part. It forces the cutter to keep mutable header state that the search loop has to re-read. Fixing the header at construction makes the matching rule a constant, so the header can no longer change underneath a frame already in progress.

I am dropping the setter instead of trying to make its timing more intuitive. Any mid-stream rule is arbitrary, and a caller that needs a different header can build a new cutter. This test and its slot declaration go away. Any callers of `setHeader` still need a look and should probably move to constructing a new cutter. The remaining tests, such as `splitAtEveryPosition` and `assignCarriesAHalfFrame`, keep covering splitting and state carry-over.